The function that measures a character's cell in a line repeats, step for step, the search for the ink around a column that the function right after it already performs. Having two copies of the same search invites them to drift apart. If someone later changes how far to look or which side to prefer, cell widths and ink runs could quietly disagree. The cell measurement should rely on that single existing search, and it should give exactly the same results as today, including 0 for characters with no ink nearby or with cells that run into the margin.

Today `CellOf` looks for ink itself. It walks `d` from 0 up to `kTimeStep`, checks `centre - d` before `centre + d`, and stops at the first non-blank column. From there it widens to the full ink run, then walks outward across the blanks on each side to the neighbouring ink, returning `after - before - 1`. It returns 0 when no ink is found or when either walk runs off the line. `InkRunAt`, defined just below it, is documented as finding the ink within a time step of `centre` and returning [left, right], or {-1, -1} when there is none. Its run-widening loops are the same as the ones in `CellOf`. So the first half of `CellOf` is a copy of `InkRunAt`.

I plan to move `CellOf` below `InkRunAt` so it can call it. It will take `left` and `right` from `InkRunAt`, return 0 when `left < 0`, and keep the outward walks and the margin check unchanged. I'd rather not turn this around and have `InkRunAt` call a shared helper that `CellOf` also uses: `InkRunAt` already returns exactly what `CellOf` needs, so a third function would add nothing. Before I rely on this, I need to confirm that the start of `InkRunAt` searches the same distances in the same order, with the left side before the right at each `d`. A different tie-break could pick a different run when `centre` sits between two runs at equal distance. I also need to confirm that "none" is signalled by a negative `left`.

A test should check that cells come out identical for a few cases: a centre inside ink, a centre in a gap with ink on one side, a centre equidistant between two runs (the left one should win), a centre with nothing within `kTimeStep`, and runs touching either end of the line, which should give 0. Callers need no change, because the signature and results stay the same.